Several dialogs in the results UI each define their own identical private helper to create a flat button: it sets the object name, turns off auto-default and returns the button. These dialogs include the fast-laps column chooser, the timing result viewer, the fast-laps dialog and the championships dialog. Two of them also repeat the same code for filling the track combo box. Because every copy must be kept in step by hand, a change in one place can easily be missed in another. The buttons should be built in one shared place and behave the same in every dialog.

Right now the config dialog for fast-lap columns has its own `Button(QWidget*, const char*)` in an anonymous scope. It creates a `TmxFlatButton`, sets the object name from Latin-1 and calls `setAutoDefault(false)`. I use it for the arrow buttons (AddOne, AddAll, RemoveOne, RemoveAll, Up, Down) and for Close and Help. The timing result viewer, the fast-laps dialog and the championships dialog each repeat that helper word for word. The viewer and the fast-laps dialog also each fill `TrackCombo` inline: they block signals, clear the combo, add the track names from `Tracks().GetNames` and set the current index to track minus one. The copies are identical across files that sit in the same results UI area.

I'm putting `ResultButton` and `FillTrackCombo` in ResultTable, because the results UI already shares helpers there with `NewResultTable`. A new file just for two small functions seemed like more than I need. In this file I only have to include "results/ui/ResultTable.h", delete the local `Button` and call `ResultButton` instead. Buttons get built exactly the same way as before, so object names, glyphs and the auto-default setting stay the same. I'm keeping the name `ResultButton` rather than `Button` so it won't clash with any other free function of that name in namespace kv.

The other dialogs need the same change. `NavButton` in the viewer should go through `ResultButton` too. The shared `FillTrackCombo` sets the index to -1 when the track is not between 1 and the combo's count. The old inline code would have passed track - 1 without that check, so an out-of-range track now shows as no selection. A test should check the button's object name and that `autoDefault()` is false. It should also cover the combo filling, including an out-of-range track leading to index -1 without emitting a change signal.